Selecting a model and then switching modes quickly can fetch that model's schema twice at the same moment. The two answers can arrive in either order, and the one that arrives last is the one kept, even when it is the older one. The store should run only one schema fetch per model at a time. Anything else that needs the schema, such as a run waiting on it, should get that fetch's final answer. A deliberate Retry should still start a fresh fetch of its own.

Today `AppStore::loadSchema` gets a token and, for each call, goes straight to the client and asks for the model. When `selectOnly` and repeated `setMode` calls each start a load, the requests run side by side, and whichever finishes last writes the state. I want a per-slug record of the fetch in progress, a `QHash` of `QFuture<void>` kept on the store. A load that finds an entry for its slug awaits that future and returns, because the first fetch writes the answer itself. A load that finds no entry starts a `QPromise`, records its future, and sets the state to loading when not ready. A scope guard then removes the entry and finishes the promise on every way out, skipping the removal if the store is already gone. I prefer joining the running fetch over cancelling the older one or tagging answers with a generation number. Joining sends fewer requests, and a run's `loadSchemasForRun` waits for the same answer the UI sees.

There is one edge case in the missing-token branch. A load that sees no token must not write "failed" over a fetch that read a token afterwards, so it leaves the state alone while a fetch for that slug is running. The test should delay the single model request and fire `selectOnly` plus two `setMode` calls. It should check that the run finishes with ready or failed matching the response status, and that exactly one request was made. It should then show that `refreshSchema` afterwards fetches again only when the first attempt failed, and that the state ends up ready.